Today Hushvault only notices secret messages while its window is open. Once the user closes it, nothing watches for incoming secret messages until they start it again by hand. Users want a choice in Settings to keep Hushvault noticing secret messages while it is closed, and to switch that off again. The switch should only appear where the application can actually provide this. It should always show the real current state. If turning it on or off fails, the user should be told why.

The settings screen in SettingViewFirstController builds a fixed set of rows in viewDidLoad. Those rows are the password, the locking time, the "Store SMS" switch and the web link host. reloadData refreshes their details whenever the screen appears. Nothing on this screen concerns running while closed. On the app side, the way to do that is an autostart entry that starts the program in the background on this profile. The controller should not know about autostart files or profiles, so I give it a small struct, NoticeWhenClosed, holding two std::functions. isOn reports the current state. set turns the feature on or off and returns false with a reason in an out-parameter. The screen factories fill it from AutostartEntry, passing the data directory only when it is not the user's own profile. A controller left without the struct simply shows no row.

The row is created in viewDidLoad only when both functions are set. That is why the setter has to be called before the screen loads, and I note this in the header. reloadData sets the switch from isOn each time, because the entry can change outside the app. When the user taps the switch, noticeWhenClosed calls set with the new state. On failure it puts the switch back to what isOn reports, instead of assuming the opposite, and raises an AlertView with the error. This needs the AlertView and Window includes, plus <functional> in the header.

Tests should pin down several things. No switch appears without the struct. The switch reflects isOn when the screen appears. A tap calls set with the switch's new state. A failing set restores the switch and shows the warning.